With MonitorPictures switched on, pictures dropped into the export folder's Pictures subfolder do not reach the Linux scales that take their pictures over FTP, such as the SM-5300. The service should send each picture to such a scale by FTP, under the name and format that scale expects. It should report each delivery in the result file as a successful load and clear the Pictures folder once every scale has it. The FTP password must never appear in the service log. Without this, operators have to put product pictures on those scales by hand.

The service host builds its batch engine with a set of loaders. Today it supplies only a data loader, ScaleDataLoad, which wraps a TScaleClnt. Picture files watched under MonitorPictures therefore have no route to an FTP-type scale. The media layer already has ReadFtpUploadSettings and TFTPUploader, and scalelink::TraitsOf exposes the ftp traits of a device type. What is missing is the plumbing that turns a picture order from the batch into an FTP upload.

I plan to add a second ScaleLoad implementation, FtpPictureLoad, and register it as loaders.ftpPictures next to the data loader. Its constructor reads the FTP settings from the engine's ini file, with a temporary directory under the engine's home. It then builds the uploader through TFTPUploader::CreateForPictures, using the picture list, the device's ftp traits, monitorPictures, the folder and the target address. WaitForResult simply returns the uploader's WaitFor. I considered reusing the data path, but TScaleClnt speaks the scale protocol, not FTP. A separate load keeps the batch's wait-and-report logic unchanged. One pitfall is that the uploader probably borrows the picture names, so the class must own the vector and declare it before the uploader. That way the vector outlives the uploader on destruction. I also need to confirm that PictureLoadOrder and the ftpPictures slot exist on BatchLoaders.

The test needs a real picture, so the test support gains SourceFile. It resolves a path against ZEVRA_SOURCE_DIR, which ctest sets, and falls back to a compiled-in default. That lets the service test copy the pic24.bmp fixture.

The new ServiceLoadTest starts an FtpTestServer on 127.0.0.93 with a bench/secret account rooted at a fake scale disk. It configures one device of type 11 using FtpPort, FtpUser5300 and FtpPassword5300, then starts the service. It should pin down four things. The result line reads "127.0.0.93,0,apple.bmp,Успешная загрузка". The Pictures folder ends up empty. The scale receives opt/pcscale/files/img/plu/pluapple.bmp, whose first bytes are the JPEG marker FF D8, confirming both the "plu" prefix and the conversion. Finally, "secret" does not appear anywhere in zevrasmd.log.